The optimal power flow needs two fixes and one new option. Today, once a bus voltage limit is violated, the generators' reactive outputs are frozen at their dispatched values and they stop regulating voltage. Instead, the generators should stay voltage-controlled and have their voltage set points moved. If the swing bus voltage lies outside the voltage limits, no dispatch can meet them. The run should then stop at once with a clear error naming the bus, rather than searching to no purpose. Users also want a "Minimise losses" option that accounts for network losses in the economic dispatch and still settles.

At present the economic dispatch runs a power flow and a linear program, saves the result, and repeats until the cost change falls below CTOL or OMAXIT programs have been solved. The constrained dispatch works the same way, adding limit checks and sensitivities on each pass. When any voltage violation is present (NVV > 0) it sets FIXQ. The power flow side then turns the generator buses from type 3 into type 2, holding their reactive outputs, and switches IQLIM off. This is crude. The generators lose voltage control for the rest of the run, and the reported case stops being a normal voltage-controlled solution.

I want to keep the generator buses voltage-controlled and let a violated voltage limit move their set points. The dispatch will carry per-generator voltages, VSET with a HAVEVSET flag. Applying the dispatch then writes them into VDES and GENV instead of changing bus types, so FIXQ and the IQLIM override both go. The violation bookkeeping gains a further category, NVW, for these voltage rows. The limit on violations has to count it, and the gradient rows for voltages have to cover NVV + NVW. While doing this I am also grouping the module's loose members into set, disp, viol, cost and jw. That touches every access, but it makes clearer which values are settings, which are dispatch state and which are workspace.

The swing bus holds VDES[SLACK] whatever the dispatch does. If that value is above VMAXO or below VMINO, the constrained loop cannot clear the violation. It would probably run to the iteration limit and report status 71, which misleads the user. Before the loop starts I check the swing voltage against the limits. If it is outside them, I fail with status 70 and log the external bus number, its voltage and the limit range. The upper limit is printed as VMAXO less 0.001. I still need to confirm that this is how the user's value was stored, so the message shows what was entered.

For "Minimise losses", the MINLOSS setting makes each program use incremental losses taken from the last power flow. I compute these after each power flow, and in the constrained loop after OPFSENS, but only when MINLOSS is nonzero. If they cannot be computed, which happens when the Jacobian is singular, I fail with status 70 and a specific message. Linearised losses can make the dispatch swing back and forth. So each move of a generator's output is bounded by PSTEP. It is set to 0.5 p.u. after the first program, and it halves whenever any generator's move changes sign compared with its previous move. The previous moves begin at zero, so the first program can never count as a turn. I need to check that PSTEP is zero at the start of every run, because the first-step assignment relies on that, and that the program actually applies the bound.

With MINLOSS at 0 none of the new loss logic runs, and the economic loop otherwise keeps its structure. One thing does change: violated voltage limits now move set points, so constrained dispatches with voltage violations will give different results from before. The settings file writer adds MINLOSS as a last item on the generator settings line, so older files presumably have to read as 0.

Tests should pin down several things. With "Minimise Losses" off, the generator file must still match the golden file, and with it on, the only difference should be the appended " 1". A swing bus voltage outside the limits must give error 70 with the new message and no iterations. Voltage violations must end with generator set points changed and buses still voltage-controlled. On a case with losses, the step must shrink until the dispatch converges.